The console and probe sources use mixed brace styles. Some functions put the opening brace on its own line, while namespaces, control statements, try/catch blocks and especially the lambdas passed to RunEntry and OnConnection keep it on the same line. Line widths and macro continuation backslashes are also uneven. I want the whole code base formatted to one consistent style, with opening braces on their own line, a single line-width limit and aligned macro backslashes, so that diffs stay small and readable. Program behaviour must not change at all.

Right now the code base follows no single layout. Top-level functions such as gui_getversion and gui_ShowCurrentConfig already open their bodies on a new line. Inside them, the lambdas passed to RunEntry open with a brace at the end of the parameter line, and so does the local struct Kind. The anonymous namespace opens as `namespace {`, and the `if`, `try` and `catch` blocks in the other console files do the same. The range-for over the three Kind entries runs past the width the rest of the file keeps to. The backslashes in QOR_ModuleVersion_VALUES and QOR_CASE are aligned at different columns from each other. None of this is a bug, but every edit invites whitespace churn.

I want Allman-style braces everywhere, including on lambdas, namespaces and local types. I also want one column limit, and from the wrapped output it looks like about 120. I would rather apply that through the formatter across the whole project than fix individual files by hand. A hand pass would miss cases, such as lambdas inside macros, and would drift again with the next edit. Running the tool once over everything, with a style that encodes these rules, gives a result that can be repeated and checked.

I need to watch a few cases after reformatting. In QOR_CASE the lambda sits inside a braced initializer inside a macro. The formatter moves the lambda to its own continuation line and realigns every backslash, so I need to confirm the macro still expands to the same Case initializer. Some short lambdas, such as the one in gui_getUserFlags, collapse into a single braced line after the call. That is acceptable as long as the body is unchanged. In gui_ShowNatConfig the `"    "` literal moves to the next line. It is still a separate stream insertion, so the output is identical. The for loop over the initializer list of Kind now breaks after the colon, and the three entries keep their order: module 2, then 1, then 0.

This has to cover every source file, not just this console file. That includes the test case table built with QOR_CASE, the DTO header with the enum X-macro, the entry probe's main with its ThriftClient construction, and the NAT console with OnConnection. The formatting configuration itself probably also needs updating so that later runs produce the same layout. Any CI format check should be pointed at it.

No behaviour changes, so a new functional test is not needed. What matters is that the project still builds cleanly and the existing tests still pass unchanged, including the SwitchApiCases table that depends on the macro expansion. A format check that reports no differences after this pass would pin the style down for future changes.